Window identifiers in the envelope editor code travel around as plain 16-bit integers. Each file has its own small helper that casts a control item's window id to that integer, and there are ad hoc casts such as turning a window back into an unsigned value before selecting the envelope page. The duplication is untidy, and the casts between signed and unsigned forms hide mistakes. The envelope graph, editing and add-pane code should carry one dedicated window-id type throughout, with a single shared way to get an item's window, and behaviour should not change.

Right now this file, the envelope graph drag and selection code, declares its own `winOf` in an anonymous namespace. It casts `item->windowId` to `std::int16_t`. Every public entry point that works per window (`envGraphSetPressX`, `envGraphSetBpTimeSnapped`, `envGraphSetSelectedLevels`, `envGraphSyncLinkPartner`) takes `std::int16_t win`, and so do the local helpers `boxShow` and `redrawRows`. The editing file and the add-pane file each declare an identical `winOf`. The add pane also converts in both directions: `envAddWindowCreate` takes a `std::uint16_t` and casts it down, and `close` casts `win` back to `std::uint16_t` for `envPageSelect`. A window id is therefore signed in one spot and unsigned in another, and nothing ties the two together.

The fix I want is one named type, `WinId`, plus one accessor, `ctrlItemWin`, that returns an item's window as that type. All three envelope files should use them. I could also keep `winOf` and change only its return type. That would still leave three copies of the same helper, and the cast inside each copy would stay as the one place where the representation can slip. A shared accessor next to the control item definition lets the conversion live in a single place. Where `WinId` and `ctrlItemWin` are actually declared, and what `WinId`'s underlying type is, I still need to check in the shared headers before relying on them here.

In this file the work is mechanical. I delete the local `winOf`. `redrawWithLinked`, `envGraphDragPoint`, `envGraphDragMarker` and `envGraphBandSelect` get their window from `ctrlItemWin(item)` as a `const WinId`. The four public functions and the two local helpers take `WinId`. The matching header declarations change with them so the signatures agree. Re-wrapping `envGraphSetSelectedLevels` moves `double level` onto the first line, which is only formatting. Values that are not windows stay `std::int16_t`, and I keep it that way on purpose: envelope indices, breakpoint indices, the press x coordinate, and the slot index returned by `envGraphSelectedSlotIndex`.

Every callee that receives `win` has to accept a `WinId` without a narrowing conversion. That covers `envViewOf`, `envEngineOf`, `numboxFind`, `envGraphItem`, `numboxSetValue`, `winSetCurrent`, `ctrlShow` and the rest. I need to check their declarations. If any of them still take `std::int16_t` and `WinId` is a distinct type, the build will flag it, which is partly the point. If `WinId` is a plain alias, the compiler will not catch such mismatches, and I should look over the callers myself. `envPageSelect` has to take `WinId` now that the cast in `close` goes away. Callers of `envAddWindowCreate` that pass a `std::uint16_t` also need a look.

There is one edge case to watch. The old path turned `windowId` into a signed 16-bit value, so any id above the signed range wrapped negative. If `WinId` has a different width or signedness, functions that compare window ids, or use them as indexes into `winSlot` or similar tables, could see different values. I expect ids to stay small, so the behaviour should not move, but the underlying type deserves a deliberate choice.

No new logic comes in, so tests should pin down that nothing changed. Dragging a breakpoint, with and without grid snap and with Alt held, should land on the same times. Band selection and the marker drag should still hit the window they were pressed in. Setting levels on a selected range should redraw the linked partner graph. Closing the add pane should select the envelope page of the same window. A compile-time check that `ctrlItemWin` returns `WinId` would also keep the duplicated helpers from creeping back.